The lock-key test lists one QCOMPARE for every spelling of the same file. Six near-identical lines bury the intent, and a failure does not say which spelling broke. Fold the equivalent path spellings into one check that names the failing spelling in its message, with no loss of coverage.

The test builds a file, a symlink to it and a directory link back to root. It then checks that FilePerm::lockKey gives the same key for each spelling: a doubled slash, a "./sub/.." detour, the URL form, the URL turned to a string, the symlink, and the path through sub/up. Each is its own QCOMPARE against key. That repeats itself, and QCOMPARE's failure output prints both keys but not the spelling that was passed in, which is the thing I want to know.

The URL overload takes a QUrl, so it keeps its own QCOMPARE. The string spellings go into a range-for over an initializer list, checked with QVERIFY2 and the spelling as the message via qPrintable. I choose that over a data-driven test because the setup and the later working-directory check with QDir::setCurrent stay in this slot. The QUrl-to-string spelling moves into the loop, so every spelling is still checked. The relative "../a.vrx" case stays as it is.